Writing a hex integer to a UTF-8 XML node currently builds its "$"-prefixed text by adding a literal directly to the converted digits. That does not sit well with the project's UTF-8 string type. The written value and the skip-on-default behaviour must stay exactly as they are.

Today `TUtf8XmlNode::WriteHex` writes only when `GetWriteOnDefault()` is true or `AValue` differs from `ADefault`. It stores `"$"` joined to `Utf16ToUtf8(IntToHex(AValue, Digits))` using one `+` with a bare string literal on the left. With a `Utf8String`-style type, that form probably either fails to resolve to a suitable `operator+` or yields an intermediate of a different string type before reaching `SetValueAsString`. I would rather not add or rely on a free operator for literal-plus-`Utf8String`. Instead I'll declare a `Utf8String` holding `"$"` and append the converted digits with `+=`, which only needs a member append. That keeps the resulting type explicit.

I'm also turning the condition into an early return. Its logic is unchanged: skip only when write-on-default is off and the value equals the default. A test should check three things: a non-default value writes "$" followed by the `IntToHex` digits padded to `Digits`; a value equal to the default is omitted unless write-on-default is set; and a negative value still formats as before. Other writers using the same concatenation pattern probably deserve a look.